A live stream the player reads itself is handed to libVLC with options that make it read only a few kilobytes ahead, so that the reserve stays in the feed. That ties playback to libVLC honouring those options and to fragile hold-off levels. libVLC should read ahead normally, with what waits in the feed still bounded and a fast-sent stream still flowing.

Today StreamFeed carries a pair of media options, ":prefetch-buffer-size=4" and ":prefetch-read-size=4096". VlcMediaPlayer::openMedia adds both to every fed media. libVLC then keeps only 4 KiB ahead of its demuxer, and the reserve sits in the feed. StreamReserve works out where the network side holds off from the level a burst reached, with a separate high and low mark and a settle delay. That all depends on libVLC's prefetch being kept tiny, and it makes the hold-off chase the reserve level. I'd rather let libVLC read ahead with its own defaults. The network side then holds off only at half of kRoom, which only a stream sent faster than it plays reaches. Taking the read-ahead options out of StreamFeed means dropping the loop in openMedia, the class comment's mention of them, and the options' own comment.

StreamReserve no longer needs marks. For the network side it only says when the network may be read in batches. That batch has to be shorter than the first reserve, so a batch read never eats into it.

The tests should pin down these points. A feed filled in 64 KiB pieces stops at exactly kRoom/2 and reports holding. The more-callback fires once, only after libVLC has taken the feed below a quarter. After end(), reads drain it to zero. For the player, a WAV sent far faster than it plays should deliver more than kRoom over time, keep the feed's peak within kRoom/2 plus one piece, and stay Playing.